Saving a curve to a file with a very long name should simply work. The failing-save flow test, however, relies on such a name being impossible to save, because no temporary file fits beside it. Once long names save correctly, that test loses its failing case and silently stops covering the error path. The test still needs a save that fails for every user, root included, as well as the locked-folder case. It should keep checking that the error dialog shows the library's own reason for the target file and that the old file's contents survive.

The flow test `AFailedSaveIsShownWithTheLibrarysReasonAndKeepsTheOldFile` builds its first target from 240 "c" characters plus ".tfunc" in the user folder. It counts on the atomic writer putting the whole target name into the temporary sibling, which pushes that name past the system limit. The "old curve" contents are written in place with a plain `FileOutputStream`, and the comment explains this is because the usual replace path cannot work with that name. The test then expects `saveWithResult` to fail, checks that the old contents are still there, and drives the dialog flow. It asserts exactly one error for the target, carrying the library's reason.

The writer now repeats only a bounded UTF-8 prefix of the target's name in the temporary name, so the long name will save successfully and the test's premise is gone. I need a different failure that also stops root, which rules out relying on permissions alone. The locked folder remains only for non-root runs. I could mount a small filesystem, but that needs privileges. Capping the process's file size with a 16-byte limit gives the same effect: the disk fills during the write. I'll name the target "full.tfunc". "old curve" is 9 bytes, under the cap, but it is written before any limit applies anyway.

The limit has to cover only the two saves: the direct `saveWithResult` call and the `dialogs->answer (true)` step that performs the flow's save. It must not cover setup, `loadFileAsString`, or dialog bookkeeping. A small `save` lambda does this. It emplaces the limit into a `std::optional` only when the target is the full-disk file, runs the callable, and lifts the limit on scope exit. The locked-folder target runs unrestricted, and the lambda takes a `std::function`, which needs `<functional>`. The helper probably also has to keep the process from being killed when a write passes the cap. That is worth checking.

When the write fails, the writer closes and deletes its temporary file, so the original is never touched. The test should still pin down four things: the direct save fails; "old curve" survives; the dialog reports exactly one error naming the target; and that error carries the same reason the library returned. The comment about in-place writing goes, since it no longer applies.